The test for the system's real audio output device is too forgiving. It passes if opening the device succeeds, and it also passes if opening fails with any error message at all. On a machine that has a sound card, a broken open therefore goes unnoticed. On a build server with no sound hardware, a wrong error code or a vague message also goes unnoticed. The test should know which kind of machine it runs on. Where playback hardware exists, the device must open. Where none exists, the open must fail quickly with the no-device error and its user-facing message.

Today the real-device test opens a CPortAudioDevice twice. Each time it checks that the open returns within 10 seconds. It then branches on whether the open succeeded. On success it expects a sink. On failure it expects a null sink and some non-empty error text. Every outcome counts as acceptable, so the test cannot catch a regression in either direction. A device that exists but fails to open passes. A missing device reported with the wrong HRESULT or a garbled message also passes.

I want the test to decide the expected outcome from the machine itself rather than from the result. I'll add a small helper that lists /dev/snd and looks for an ALSA playback node, meaning a name starting with "pcmC" and ending in 'p'. The directory_iterator overload that takes an error_code keeps a missing /dev/snd from throwing, so a container with no sound directory is simply treated as having no device. Asking PortAudio itself would be circular, and probing the filesystem is cheap and independent of the code under test.

With that answer the test splits cleanly. With a device, both attempts must return S_OK, and the sink must be non-null. I'll make that an ASSERT so that calling Abort never dereferences null, and I'll stream the error text into the failure. Without a device, the result must be AUDIO_E_NODEVICE, the sink must be null, and the message must be exactly "No sound output device is available.". The 10-second bound stays, and so does the second attempt, which confirms that a repeated open behaves the same way. The test name changes to state the stricter contract, and the <filesystem> header is needed.